When a block chain saves its counters, its header update is spread over three separate writes. Other parts of the same change also update fields in the fixed header, such as change counts, autoincrement and the index root. Those updates then land in the transaction as scattered pieces rather than one contiguous region. The header counters should be written as a single contiguous update that other header edits merge into, with the same values stored.

Today storeCounts builds a 12-byte buffer holding records, used, total, first and last, and writes it at hdr::kRecords. It then writes two bytes of counts.total at hdr::kMaxBlocks and two bytes of counts.freeHead at hdr::kFirstFreeBlock. That gives three extents in the transaction. Other code that sets neighbouring header fields adds more small pieces, or overlaps pieces that the transaction has to reconcile. I want one write covering everything from kRecords through the end of the first-free-block field, so later header writes merge into the same extent.

A single span over that range also covers whatever bytes lie between the counter fields. So I can't just build the buffer from zeros. I read the fixed part of the header (the first 0x50 bytes) with readExact, patch the fields at their hdr offsets, and write back the slice from kRecords to kFirstFreeBlock + 2. This assumes kRecords < kMaxBlocks < kFirstFreeBlock and that all fall under 0x50, which I should check against the hdr constants. The read has to go through io so it sees this transaction's pending header bytes, not stale file contents, or it would clobber other fields set earlier in the change. A test should set another header field in the transaction and then store counts. It should then verify both that field and all the counters read back correctly, and that the bytes in between are unchanged.